A message box whose pipe lands on descriptor 0 breaks. That happens when the process has closed its standard input. Such a box counts as never created, and teardown leaks that descriptor. Descriptor 0 should work like any other. Boxes that were never created must still be recognised as absent.

Today the file-push attach and detach paths close each of `fileSendThreadMsgBoxHandle.pipefd` only if it is greater than zero. The msgbox code uses the same "positive means valid" rule in `boxExists`, `postMsgBox` and `fetchMsgBox`. The rule relies on a zero-filled record meaning "never created". But `pipe` can legitimately return 0 when standard input has been closed. In that case the box is treated as absent and descriptor 0 is never closed on detach or on a failed attach. The fix is to make -1 the sentinel. `threadMsgBoxHandleInfo` gets a default of {-1, -1}, and every check becomes `>= 0`. In this file, both close loops should close any descriptor that is zero or above.

I still need to look at what `createMsgBox` leaves in the record on failure. The attach cleanup calls `close` on both slots, so a failed creation has to leave -1 there, not a stale value. Any other place that tests pipefd against zero, or clears a record with zero bytes, probably needs the same review. One test should close stdin, create a box, assert that `pipefd[0]` is 0, and then post and fetch through it. Another should confirm that a value-initialised box and a static box are both still reported as absent.